When a capture gap is only reported (BackfillMode 0, or more than BackfillMaxDocuments), it is marked reconciled and drops off the list, even though its documents are still not in the register. A gap should stay listed until its documents are registered, or until the operator acknowledges the report by deleting it. Also, one subfolder that cannot be read makes the whole named folder unreadable, so the gap waits for ever. Such a subfolder should be left out and named in the log and report. A file name with no text form should be logged and skipped, and must not break the pass.

Today `FilesInGap` walks each named folder with a `recursive_directory_iterator`. The first error from `increment` ends the walk and returns `Unreadable`, so `ReconcileCaptureGap` returns `Waits`. The error can come from any depth, so a single locked subfolder keeps the gap open on every pass with no end. The path of each entry is also taken with `u16string()`. For a name with no UTF-16 form that call can probably throw, and nothing catches it. Then, in report mode, the writer is called with a file count, the gap is marked reconciled like an imported one, and `ReconciliationPass` stops looking at it. The report is the only place the missing documents are still named.

I want to keep one rule: a folder half read would count its missing part as empty. So the named folder itself must still be read whole or not at all. For subfolders, I will replace the recursive iterator with my own stack of plain `directory_iterator`s. A subfolder whose listing fails is then closed off on its own, and its name goes into a `skipped` list. I do not want `skip_permission_denied`: it covers only one kind of error and drops the subfolder silently, and the operator needs to know what was left out. Directories that are symlinks are not pushed, so a link cannot make the walk loop. When the named folder fails at the top, the pass keeps the current outcome: it logs and returns `Unreadable`. For a deep subfolder the log puts the name last, because a long name may be cut off at the end of the line. Names go through the platform helpers `PathOfName`, `ListedName` and `ListedNameForLog`. A name with no text form is logged by its bytes and skipped, and every file-system call takes an error code so nothing throws.

The outcome now has more than a count, so the writer will take a `CaptureGapMark` holding the files found, whether the gap was reported, and the skipped subfolders joined by "; ". The writer queue, `FilesQueueReconcileGap` and `CoverageMarkReconciled` must pass it on and store it. `CaptureGap` also has to bring back `reported`, `filesFound` and `skipped` when it is read, which I still need to check. The report text adds a line for skipped subfolders. The log says what was left out, and that log goes to the error level when anything was skipped. `ReconcileCaptureGap` returns a new `Reported` outcome, so the header enum changes.

The operator acknowledges a report by deleting its file. To check for that, I pull the report name into `ReportPath` and add `CaptureGapAcknowledged`: the gap is reported and looking the file up gives `NotFound`. On each pass, an acknowledged gap is closed through the writer with no documents, keeping its found count and skipped list. A reported gap that is still waiting keeps `all` false, so the loop keeps watching it. It is looked into again only when `relook` is set and `settings.import` is on, so that report mode does not rebuild the same report every retry. `relook` is true on the first pass after a wake and false after a timeout: `WaitAny` returning 1 means the wake event.

The early return when no folders are set now happens only if the register cannot be opened. Otherwise reported gaps could never be acknowledged after BackfillFolders is emptied. With no folders, the gaps are skipped inside the loop instead.

Tests need to pin down that report mode returns `Reported` and that `CG_Reconciled` holds the reported state. The gap should still be listed, with `reported` set and `filesFound` 3. `CaptureGapAcknowledged` should be false until the report file is removed and true after. A test with a subfolder that cannot be read should show it left out and named, with the gap still done. The timing helper also needs a look: file times come from a coarser clock, so waiting on the wall clock alone may not separate a file from a gap bound.